Under an address-space limit, a call opens the largest team whose thread stacks and arenas fit in the room left by the other calls in progress. When several calls start at once, the first can take all the room for its team, and the later ones find none or very little. Calls made at the same moment should each find room.

Separately, a child forked while the parent's threads are making calls should not weigh its calls alone or skip the claims registry. It should start with an empty registry and a usable mutex, whatever the parent's threads were doing at the fork.

Today the claims registry header keeps a linked list of Claim records under a mutex and offers others() to sum the bytes claimed by everyone but the caller. The team-memory check in the other file picks the largest team that fits the room left after others(). It locks and notes only when shared, which means limited and not in a forked child. A forked child therefore weighs its calls alone. The reason is that it inherits claims of threads it lacks, and possibly a mutex that was held at the fork. So a child's calls never see each other, and the first of several concurrent parent calls can take everything.

For fairness I cap any team larger than the smallest at an even share: the room divided by two plus the number of other calls. That is the caller, those in progress, and one more. The check needs a count, so I add other_calls(mine) beside others(), walking the same list under the mutex. The smallest team is still always allowed, so refusal behaviour does not change. The k-th of calls made at once then finds at least 1/k of the room.

For fork, I hold the mutex across fork in handlers the library installs as it loads, which belong in CallClaims.cpp. That way the list is whole at the fork. In the child, reset_in_forked_child clears it. It walks the claims and marks each as not noted with its links nulled, so that a forking-thread call that ends in the child does not unlink itself from a list it is no longer in. Then it empties head_ and placement-news a fresh std::mutex, which needs <new>. The old mutex was held by the forking thread, so re-constructing it is simpler than unlocking it in the child. With that in place the team-memory check can always lock when limited and drop in_forked_child.

Tests should fork while another thread holds the mutex and release it later. The child should find the registry empty and lockable, and should not hang. A loop-team test should show a team limited to the threads that fit.